Under openbox, a tray program misbehaves in two ways. A click on the tray icon made shortly after the window hides brings the window back, but no control takes keyboard input until the window is hidden again. A window minimised while a tray is available can vanish again right after the icon click restores it, because the window manager's delayed minimise notice hides it. Restoring from the tray should always give back a working window that stays shown.

Today minimize() hides straight into the tray only when !m_statesReported, which is the Wayland case where a minimised window is reported back as normal at once. Everywhere else it minimises the window and lets the resize rules in onWindowStateChanged hide it. Under openbox the minimise notice can arrive late, after an icon click has already restored the window, so the window gets hidden again. I'll drop the m_statesReported condition so any tray-backed minimise goes straight to hideInTray(). That fixes the race at its source, which seems better than trying to filter late state events. The tray test that expected the window to be minimised after a click has to lose that check, since the window is now only hidden. The comment in onWindowStateChanged about m_offScreen should also speak of the window system in general, not only Wayland.

The keyboard problem has a different cause. If the window is shown again before Qt learns that the hidden window lost the keyboard, QGuiApplication::focusWindow() still points at our window handle, but isActiveWindow() is false and keys go nowhere. In restoreKeyboard() I'll detect exactly that mismatch and call QApplication::setActiveWindow, which needs the QApplication include. Keeping the check that narrow leaves normal restores alone. A test should pin down that a restore after a quick hide leaves the window active with a focused control, though the window manager timing may be hard to reproduce on the test bench.